Many test files capture console output the same way: CaptureStdout, run the code, flush stdout, then read the captured text. The startup timing test is one of them. Each copy can drift or forget the flush. The tests should share one helper for "what did this print", so the pattern lives in one place.

In SilentWithoutTheVariable I unset ROVER_RUMBLE_TIMING and call timingFrameShown(false), timingMatchStarts() and timingFrameShown(true). Around those calls I use gtest's internal CaptureStdout, then std::fflush(stdout), then GetCapturedStdout, and expect an empty string. The menu flow test already has a local printedBy that does exactly this with a std::function. The same capture-flush-read sequence is copied into the option file, error box, texture, mine item and render settings tests. Instead of keeping a local copy here, I'm moving printedBy into the shared support/Console.h under testsupport and calling that.

The three calls go into a lambda, and I check that the returned string is empty. The test still needs REQUIRE_GL and the unsetenv before the capture. The flush now lives in the helper, so the helper has to keep it, or output buffered in stdout would be missed. Where a call's return value matters in other tests, the lambda must assign it by reference.